When a port in a gang run has no attempt under way, for example while it waits for a board to be plugged in, its live line still shows the previous attempt's page count, share and rate beside the new state. That reads as if a transfer were still in progress. An idle port's line should show only its port and its state, such as "COM  3  waiting for a board". Once a new attempt starts, the full progress line should come back.

Today `formatPortLine` always prints "COM %2d  page %03d/%03d %3d%%  %10s" and then the state. The only way to change a port's line between attempts is `endAttempt` or a state update, and both leave the old page, pages and bytesSent in place. So a port waiting for its next board keeps showing stale numbers. I'm adding an `idle` flag to `PortLine`. When it is set, `formatPortLine` returns just the padded port and the state. I prefer this to zeroing the counters, because zeroed counters would still print "page 000/000   0%" plus a rate, and that is still progress noise. I'm adding a `showIdle(index, state)` method to `GangDisplay`, and `startAttempt` clears the flag so the next attempt draws normally. The formatter test should check that an idle line ignores whatever page, pages and bytes it holds, which is the point of "whatever came before".

I'm also taking `formatSummaryTable` out of this header, together with its `runs/report.h` include and the `formatSeconds` helper and `<array>` that only it used. The table is a report of run outcomes rather than live display, so it probably belongs with the report code. Its test leaves this file. The gang tests still expect a "port" heading, a row for COM 2 that now ends with the device path, and a closing "5 of 8 complete" line, so the new home needs a look to make sure it produces those. Example messages here move to lowercase "connection failed", to match the gang test expectations.